The command-line BMP suite test checks for the corpus on its own, with a hard assertion, instead of going through the shared handling that other corpus-driven tests use. Without the corpus, this test alone behaves differently. It should follow the same shared handling so results stay consistent.

Right now CliBmpSuite is a plain TEST. It builds the suite path from testing::corpusDir() plus "bmpsuite" and does an ASSERT_TRUE on is_directory. Then it walks the "b" and "q" folders, converts every file and counts them. So the policy for a missing corpus is written into this one test. I would rather have a single place decide it. I'll make CliBmpSuite a fixture deriving from testing::CorpusTest, include "support/Corpus.h", turn the test into TEST_F, and drop the local assertion. Keeping an inline ASSERT or GTEST_SKIP would leave the copy in place and let it drift from the other corpus tests.

One edge case needs a look. The fixture's setup probably checks only the corpus root, not the "bmpsuite" subdirectory or its "b" and "q" folders. directory_iterator throws when a folder is missing, so I need to confirm what happens in that case. A test should pin down that the behaviour with no corpus matches the other corpus tests, and that with the corpus present every file still converts or is refused.